The plist XML test that checks a read-only file is not replaced does its own fork, drops to an ordinary user and waits for the child. The hex temp-file and text-editor saves need the same read-only check. That logic should live in one shared test helper, so every save path can be tested the same way without copying the fork code.

Today the CPlistXmlTest case forks by hand. In the child it calls setuid(65534) when running as root, because root may write any file. It then runs AtomicFile::Write and exits 0 only if the result is CannotCreate. The parent calls waitpid and asserts on WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h. I now want the same check for HexTempFile::Create, which gains a FileProtection::IsWriteProtected guard, and for CMyTextEditor::SaveAs. Copying the fork block three times invites drift, so I move it into TestSupport as RunAsOrdinaryUser, which takes a std::function<bool()>.

The helper returns false if fork fails, and also if the child exits abnormally or with a nonzero code. Code 3 means setuid failed. In the old test a failed fork was an ASSERT, so it stopped the test right there. Now it becomes a false result that the EXPECT_TRUE reports. That difference is acceptable. With the fork gone, this test file no longer needs sys/wait.h, but it still needs sys/stat.h for chmod. The helper's comment warns that the child must not touch the toolkit. The test still has to pin down that the target keeps its "previous" contents.